Every form of the reading (the HTML document, the terminal printout and the results window) says when the chart was calculated for, then goes straight to the ten bodies. The Ascendant, Midheaven and lunar nodes are never summarised, and the Ascendant's decanate, which readers ask for first, appears nowhere. The results window also does not show whose chart it is. Please add a short line under the instant line giving the Ascendant with its decanate sign, ruling planet and keyword, followed by the Midheaven, Rahu and Ketu. Put the person's name above the tabs in the window as well.

At present the reading renderer keeps its own MonthName and DateText helpers. InstantLine uses them to build "Calculated for 15 June 1975, …", and RenderReadingHtml uses them for the "Date of Birth" row. After the birth table and the instant paragraph, the document goes directly to the per-body loop over kDecanateBodyCount. That loop covers only Sun to Pluto, so the angles and nodes are never summarised. The margin sentence for each body is built from state.margins[i] alone.

The new summary line has to appear in three places: the HTML reading, PrintChart in the terminal report, and a label in the results window. So I want a single function, AnglesLine(state), declared next to InstantLine, that all three can call. Its entries come from state.positionTable paired with BodyName, so the text matches the positions printed elsewhere. The Ascendant comes first. Then the Midheaven, Rahu and Ketu follow, each separated by a middle dot (U+00B7).

For the Ascendant's decanate I cannot reuse state.decanateResults, because the Ascendant is not one of the decanate bodies. Working it out again from a raw longitude could disagree with the rounded position the reader sees. So I derive the sign and decanate from the Ascendant's position-table entry with DecanateOfEntry, then read DecanateSign, RulingPlanet and Keyword from the decanate table through LookUpDecanate. DecanateOfEntry returns an optional. If an entry does not parse, the clause is simply left out and the bare position still prints, rather than showing a wrong decanate. In the HTML, the line goes through AppendEscaped like the instant line, in its own paragraph with a small bold style.

While I am here, I'll stop keeping a private copy of date formatting. The shared position-text code is gaining DayText(CivilInstant) with the same "day Month year" form, and the same empty month name when the month is out of range. InstantLine will use it, and the birth row will call DayText(ClockInstant(record)), which is what the "Time of Birth" row already feeds to ClockText. That relies on ClockInstant copying the record's year, month and day unchanged, which I should check. The output for the worked example should stay "15 June 1975".

There is also a related change elsewhere: MarginSentence now takes the birth's local clock instant as a second argument, probably so that the times it names can be tied to the local date. The HTML renderer, PrintChart and the results window each need to pass ClockInstant of the birth record. The window also gains lblName, set to the birth record's name, and lblAngles, set to AnglesLine. The JSON clock fields change to a full local date-time. That should be checked against any consumers.

Tests should pin down the README example. The angles label should start with "Ascendant 29 Leo 24 in the decanate of Aries" and end with "Midheaven 27 Tau 20 · Rahu 28 Sco 55 · Ketu 28 Tau 55". The name label should read "ASHA RAO". The existing instant-line text should be unchanged. The report tests should check the Ascendant's decanate sign, planet and keyword against the decanate table, and check that the HTML contains the angles paragraph right after the instant paragraph.